The benchmark source for the batch converter does not match the project's formatting style. A few spots are wrapped the way someone chose by hand, not the way the formatter would lay them out: a one-line helper spread over several lines, argument vectors split at odd points, and long printf calls broken in different ways. Running the formatter on the file therefore produces churn, and that noise hides real edits in later reviews. The file should be brought into line with the configured formatter, with no change in behaviour, output text or benchmark results.

This benchmark file times vexlo-cli against running ffmpeg one file at a time. It builds argument vectors for `convert` with `--profile`, `--jobs`, `--out` and `--save-jobs`, and prints result lines with printf. The logic is fine. The problem is layout. `Now()` is a single return statement spread over three lines. The argument initializer lists in `Vexlo` and `JobsOf` wrap wherever they ran out of width. The printf calls in `BatchCase` and `MemoryCase` put their arguments in a way the formatter would not.

The cause is probably that this code was written or edited without the formatter being run. The project's style looks like a wide column limit with short functions allowed on one line. That guess is based on how the reformatted lines fit, and I should check it against the actual configuration. So I will not hand-tune anything. I will run the formatter and accept its output, so that a later run leaves the file untouched. Hand-picking my own nicer breaks would only bring the churn back the next time someone formats the file.

Under those rules the formatter should put `Now()` on one line. It should pack the braced initializers into aligned columns of four entries per row: `Cli()`, "convert", "--profile", and the profile string on the first row, with the rest on the second. In `BatchCase` the format string should move to its own line after the opening parenthesis, since the string pieces are too long to align with the call. It stays split into two adjacent literals, so the printed text is the same. In `MemoryCase`, "memory (100 jobs)" should move up onto the format-string line. The argument order must stay exactly as it is.

Edge cases are few but real. Adjacent string literals join at compile time, so splitting "(%.2fx)\n" onto its own line changes nothing. The initializer lists must keep their element order, because the CLI parses flags and their values by position. Packing them into columns must not reorder or drop any entry, such as `kFolder + "/out"` or `list`. The `args.insert` of the file names after each initializer keeps its place.

Nothing outside this file needs to change, though other sources may get the same treatment in the same pass. A test for this mostly means two checks. The benchmark must still build and print identical result-line formats. A formatter check in dry-run or diff mode should report no changes for this file, which pins down that the layout now matches the configured style.